Several files carry their own private copies of small ASCII and settings-text helpers: uppercasing, trimming blanks, and stripping a quote pair from a value. These copies can drift apart. Each should live once beside its shared siblings and be reused, with no change in behaviour.

This file has its own AsciiUpper, which copies a string_view and maps 'a'..'z' to uppercase. It is used when the first segment of a property line becomes the property's name through SetName(AsciiUpper(StandardName(segment))). The shared ASCII header already provides AsciiLower and AsciiLowered. The clean fix is to put an upper-case pair next to them, a char-level AsciiUpper and a string-level AsciiUppered, and drop the local copy.

If the shared char function is named AsciiUpper, keeping a local string function with that same name would give two overloads that are easy to confuse. So the string version gets the AsciiUppered name, matching AsciiLowered. The mapping is the same range test, so names come out identical, and non-ASCII bytes pass through unchanged as before.

The shortcut parser's private Trim and Unquoted move behind exported settings helpers in the same way. The INI code probably still needs a check that its blank set and its quote rule match what the shortcut parser used.

Tests should pin down these cases: a lowercase or mixed-case property name comes out uppercased, and a UTF-8 byte in a name is left untouched.